Several run tests each answer the single run's sample dialog with the same five-step block: set the sample name, the ID, the method and the run file name, then press OK. The copies drift apart and make the tests hard to read. I want one shared way for any test to answer that dialog in a single line, so the tests read as intent, not widget plumbing.

Today each test that starts a single run first arms OnModal for TfrmSampleProperties with a lambda. The lambda fills edtSampName and ebtSampID, calls SelectMethod, sets edtFileName, and clicks BitBtn1. That block appears twice in this file: once capturing nothing for the demo run, and once capturing by reference for the RS232 detector-loss test, where the file name comes from a local. It also appears in the charts test and inside another fixture's AnswerSample helper. Only the four strings differ. The shared test base already provides fixture helpers and the temporary Home, so that is the natural home for one static helper taking Name, Id, Method and FileName. It needs to include TfrmSampleProperties, the wait header that supplies OnModal, and the QLineEdit and QPushButton headers so the dialog's widgets can be used.

One thing to watch is capture. The handler runs later, when the modal dialog opens, so the helper's lambda must capture its parameters by value. Capturing by reference would leave dangling references once the helper returns. Then each call site becomes a single call placed before menuSingle->trigger() or menuSingleClick(), and AnswerSample just forwards Name, "ID", Method, Name. The existing tests already pin the behaviour: the recording panel text, the stop menu state and the grid rows have to stay the same after the refactor.